Part of the source does not match the project's formatting style. Some conditions run past the column limit, and several `if`/`else` branches put their statement on the same line as the condition. The files should match what the formatter produces, so that formatting checks pass and real changes are not buried under whitespace churn. Behaviour must stay exactly as it is.

In `composes`, the Hangul syllable test packs three conditions onto one line that is too long, then wraps the other two. In `utf8Length`, the choice of lead byte is an if/else-if chain with each branch's comma expression (setting `length` and masking `c`) on the same line as its condition, and a trailing `else return 0`. The code works, but it is not laid out the way the project's formatter wants. The test files have the same issue: long initializer lists, a long `EXPECT_THROW`, a one-line `case 5`, a nested ternary and a lambda all run past the limit.

I'll rewrap the long condition so that each line fits. I'll also move every branch body in the lead-byte chain onto its own indented line. The conditions, masks and lengths stay as they are, and so do the comma expressions. Splitting those into braced blocks would be a logic-shaped edit, and that is beyond a formatting pass. The only care needed is to keep each `else` bound to the right `if` and leave every operand unchanged, so composition and UTF-8 decoding behave exactly as before. No new test is needed. The existing suites cover these paths, including the hostile-name and random-program tests, and passing unchanged is the check that only whitespace moved.